In the library section editor, the grid options button (1200) on the values page stays disabled, because the table options dialog was never wired to this grid. There is no way to resize a section table there, for example to add rows. The button should open the same table options dialog that the spreadsheet grids use, and the changes should apply to the values grid. Every row must still be labelled with the table's name, and the columns must keep the shape's names as headers, whatever the user types into the header fields of the dialog.

Today `CTabEditLibValues::onInitDialog` disables `kOptionsId` on purpose, and a comment says the grid's options dialog is not part of this build. `onCommand` has no case for that id, so the button does nothing and the existing grid-buttons test expects it to be disabled. A table options dialog now exists for the spreadsheet grids: `CDlgKWOptions`, reached through `kw::editTableOptions` in the cell format dialogs header. So I can drop the disabling line and route the command to a new `gridOptions` handler.

The dialog works on the grid's own row count and header texts, and the user may retype them. For a section table those labels are not free. Row headers are the table's `typeName`, and column headers come from the shape, through `applyShape`. I could make the dialog lock its header grids, but that is a shared dialog, and a special mode only for this caller would spread into it. I think it is simpler to let the dialog run as usual and then put our labels back. If `editTableOptions` reports a cancel, `gridOptions` returns early and leaves everything as it was. Otherwise it builds one `typeName` label per row, sets the row headers, and calls `applyShape(false)`. That call restores the column headers and, as the existing code shows, marks the sheet as changed. This also covers new rows, which would otherwise carry whatever default labels the dialog gives them.

`m_grid.attach(this, kGridId)` also gets a third argument, `true`. Probably this puts the grid in a mode that the options dialog or the header handling needs. I need to check what that flag means in `Tvl_Spread::attach` before I rely on it. The check on the grid buttons has to flip to expect the options button to be enabled.

Edge cases. Shrinking the row count has to give a label list of the new length, which is why I loop over `m_grid.rowCount()` after the dialog and not before. Whether the dialog's edits to the header count as changes is for the editor's OK path to decide. The existing "ask about the shown table" flow should cover it, because `applyShape` sets the changed flag, and declining still must not write the table.

The new test opens the UPN table, which has 16 rows. It should check that the dialog comes up already filled from the grid: row count "16", column header (1,1) "SysName", row header (1,16) "UPN". Then it raises the count to 18 and overwrites the first column header with "Other" before pressing OK. Afterwards the grid must have 18 rows, rows 17 and 18 must be labelled "UPN", and the column header texts must equal those captured before the dialog. The sheet must also report as changed. Last, answering No to the save prompt on OK has to leave the stored table at 16 rows, and the scripted driver must have used up all its expectations.